Two parts of the app talk to the desktop's notification service on their own: page notifications and saved-file notifications. Each one opens its own session-bus connection, subscribes to the service's signals separately, and handles a missing bus in its own way. So the same D-Bus plumbing is written twice, and the two copies can drift apart. The two can also never agree on whether the service is reachable. One shared connection to the notification service should serve both, and each part should keep its current behaviour toward the user.

Today DesktopNotifications holds its own GDBusConnection pointer. It connects lazily in Connect(), using g_bus_get_sync, and remembers a failure in unavailable_ so that it warns only once. It subscribes to NotificationClosed and ActionInvoked through a static OnServiceSignal callback, calls Notify asynchronously with a Ticket and OnNotified, and closes through a local CloseId helper. The destructor unsubscribes both signals and unrefs the bus. Downloads has a near copy of the same pattern: a lazy connection in Notify, an ActionInvoked subscription with its own OnAction, and its own teardown. The cause is simply that nothing shared owns the connection.

I want one NotificationBus that owns the connection, the signal subscriptions and the calls. Each user registers as a listener in its constructor and overrides ActionInvoked; DesktopNotifications also overrides Closed. I inherit the Listener interface privately, so outsiders can't call those hooks, and I mark the classes final. DesktopNotifications takes the bus by reference, and the bus must outlive it. The raw GAsyncResult callback becomes a typed Answered(key, id), where an id of 0 means the notice was not shown. CloseOnDesktop no longer needs a null-bus check; it still does nothing while the id is 0, because the pending answer does the close. Show now asks bus_.Connect() and still closes the page's notification when that fails.

What else changes: Downloads takes the bus in its constructor and listens to it. The code that builds the two objects has to create one bus and pass it to both. It is worth checking whether the bus needs an unlisten step, or whether its lifetime alone is enough, since the destructors no longer unsubscribe anything. The markup escaping and the replace behaviour in Ask need to carry over intact. Tests should use a fake bus. They should check that an answer with id 0 closes the page, that a close before the answer closes on arrival, that ActionInvoked routes to attention, and that a failed Connect closes the page's notification.